An index entry for a block can claim zero events, and that is apparently not refused at open the way an over-large count (above the per-block limit) already is. An empty block makes no sense in this store format, so a zero count should be refused when the store is opened. It should name the count's byte offset and give a message saying how many events the entry claims, so the damage can be located and understood.

The store reader already rejects a block whose index entry claims more events than a block may hold. The existing test writes 17 into block 0's n_events field and fixes the index checksum so the checksum cannot be what rejects it. It then expects open to fail with the offset pointing at that field, entry + 24. The other end of the range, a count of zero, is probably accepted today or caught later in a less precise way. The fix I have in mind makes the reader's validation of the index entry's count treat zero as invalid alongside counts above the block size. The error should carry the same offset, and the message should state the claimed count in the form "claims N events" for both bad counts.

For the test I would generalise the existing case rather than add a near-duplicate. It loops over 0 and 17, building a fresh small_store each time, patching the count and recomputing the CRC over the 16-byte index header plus three 32-byte entries. Each run asserts that open fails, that the offset is entry + 24, and that the message contains "claims <count> events". I attach the count to failures so a broken iteration is identifiable. The reader's message text has to match that phrasing for both bounds, so its existing over-size message probably needs checking or adjusting.